When the web UI passes a channel number far outside the int range, such as 4294967296 or -1.0e300, to insertModule or getFirData, the conversion can wrap it back into a valid channel. The call then acts on the wrong channel. Such values should be rejected like any other out-of-range channel, with no effect on engine settings.

The native functions take channel arguments as JS numbers, which arrive as doubles in a juce::var. If the value is cast straight to int, or goes through a 64-bit integer that is then narrowed, a huge value can wrap. 4294967296 is 2^32 and would become 0, a real channel. -1.0e300 is undefined behaviour when cast directly. I want the conversion to clamp the double into the int range before casting, and to treat NaN as invalid. A saturated value such as INT_MAX or INT_MIN then fails the existing range check and gets the normal rejection.

Clamping at the conversion point is better than adding checks in each function, because every channel-taking function probably shares that helper and gets the fix at once. The test should confirm that insertModule returns false for 4294967296, that getFirData returns "{}" for -1.0e300, and that the settings revision does not change. I should still check whether other integer arguments, such as indices, use the same path.